When the chart shows a legend, clicking one of its lines does nothing useful; it should select the curve that line stands for, the same as clicking the curve itself. Hidden curves are left out of the legend, so the mapping must follow visible curves only. A later click elsewhere on the plot should clear the selection.

The chart already reports mouse clicks on axes and curves to its parent, and it can select a curve by hit-testing the plot area. The legend, though, is only painted; a click on it is not tied back to a curve. The chart does expose its legend layout through GetLegendEntries, with a rect per line, so my plan is to hit-test those rects on click and select the matching curve. The catch is that the legend lists visible curves only, so I can't treat a line's position as a curve index. Each entry has to carry, or be mapped to, the real curve index, or hiding curve 0 would make the first line select the wrong curve. Whether entries already record that index still needs a look.

The test turns on the legend, hides curve 0, paints, and asserts there is exactly one entry. A press and release at that entry's centre must select curve 1. A press and release at a plot point, At(9, 6), must then leave curve 1 unselected. The test should fail if selection follows the line's position rather than the real curve index.